Steam library discovery misses libraries, and game detection misses games installed through Steam. A libraryfolders.vdf with a lowercase or unusually placed "path", an unescaped Windows backslash, or damage partway through is read as naming nothing or too little. Nothing reads app manifests, so a game whose program sits deep in an engine layout, like Unreal's Binaries/Win64, is not found. Both should work.

Today library_folders reads the whole file with read_vdf, looks up "libraryfolders", and takes each entry's "path" child or, failing that, its bare value. Any parse failure loses every library. The key match is exact. The reader also turns every backslash into an escape, so a hand-written Windows path is mangled. I want the text side split out as library_folders_in(text), which is testable without a filesystem. It should reject text that is not UTF-8, keep the pairs read before the text stops making sense, and gather "path" in any case, at any depth. It should take digit keys only inside the libraryfolders block, because numbered keys elsewhere are other numbers. library_folders keeps the absolute-path filter and dedupes with "each once".

For game detection I am adding AppManifest with is_app_manifest_name, parse_app_manifest and app_manifest. The scan can then check that a library really installed a folder before it searches that folder's engine layout. The app id comes from the file name when the text has none. A manifest without installdir, or with a non-digit id, is rejected. Tests should pin down mixed-case "path", a value on the next line, a truncated file keeping its earlier libraries, stray backslashes, non-UTF-8 input, and manifests lacking a name or appid.